The options editor's tests drive the dialog only on its own, so nothing checks the path a user actually takes: pressing F9 in the main window's editor. We need coverage that F9 opens the editor positioned over the main window, showing the default style, and that cancelling with Esc throws away any edits without changing the style data or raising messages.

The existing OptionsTest cases, such as RendersEveryPage, exercise TFormOptions directly, so the wiring from the main form is untested. That wiring covers the F9 shortcut in the editor, how the dialog is placed relative to the window, which style it preselects, and whether Esc discards changes. I want a test that starts from a shown, active main form. The shared fixture in tests/formatter/window_fixture.h probably provides one (ShownWindowTest with form and messages), so I will include it and derive a small test class rather than build the window by hand inside OptionsTest.

The dialog is modal, so I cannot inspect it after keyClick returns. Instead I register a callback with WithNextDialog<TFormOptions> before sending F9. Inside the callback I check that the dialog's top is 25 below form's top and that ComboStyle shows "_default", then raise UpDown2 well past the current LineSize and press Esc; after F9 returns I check that engine::Data().Style.LineSize is unchanged. A flag confirms the dialog really appeared, and an empty message history rules out stray warnings. Activating the window first keeps focus-dependent behaviour stable.